Several tests wait on other threads with no limit. In the single-instance case-sensitivity test, this means spinning until the receiving thread's window exists and then joining that thread. If that thread hangs or never publishes its window, the test stalls the whole run forever. The waits should fail the test with a message that names what was being waited for, so a hang shows up as a clear failure.

In PathsThatDifferOnlyInCaseEachArriveUnderTheirOwnName, the main thread sleeps in 1 ms steps until `window` is set. Later it calls `first.join()`. The later atom poll already has a 10-second deadline, but neither of these two waits has one. A bug in SendParamsToFirstInstance handling, or a receiver that never creates its window, would leave the test hanging, and the run's timeout would give no hint of the cause. I'm not adding a separate deadline loop here. Instead I'll use the shared wait_limit support so every test reports a stall the same way. The spin gets a scoped qvtest::TWaitLimit labelled "the receiving thread's window", and the join becomes qvtest::JoinWithin(first, "the receiving thread").

The same helper is being applied to the other tests' joins and to the loopback server teardown, so I only need to include the header here. The assertions on `names` stay unchanged. I can check by hand that deliberately breaking the receiver makes the test fail with the label instead of hanging.